The window tests record user-facing messages in two separate places. The main window's messages go into a fixture object whose recorded messages, chooser start folders and queued file-chooser answers are public containers that tests read and edit directly. The export dialog's questions need their own local scripted object, plus a guard to install it. A test that drives both has to juggle two recorders. I want one shared test double that records everything the user would be shown or asked, from the window and the export dialog alike, with a small interface for reading, resetting and scripting. Tests should then stop poking at its internals.

Today the fixture's `prompts_` exposes `Shown` as a vector of strings, plus `ChooserStarts` and a `Paths` queue of optional paths. Tests clear `Shown` directly, index it, push into `Paths`, and pass `std::nullopt` to mean "the user cancelled". In the feedback tests, for example, several cases clear `Shown` before clicking and then assert that exactly one message appeared with the expected Russian text. The hetero join test also builds a `form::TScriptedPrompts` with a `form::TPromptsGuard`, just so the CSV export dialog doesn't block, and afterwards checks that dialog's `Asked()` list separately. So the same idea, "what did the program say to the user", lives in two objects with two shapes.

I plan to move the fixture onto a single scripted-prompts helper under the test support code. It will serve as the window's prompt sink and also answer the export dialog's questions. Reads go through `Shown()` and `ChooserStarts()`, clearing goes through `ClearAsked()`, and the chooser is scripted with `SetNextPath(file)` or `SetNextCancel()`. The other option is to keep the public vectors and teach the form-level double about them. That would leave every test free to mutate internals, and it keeps the optional-as-cancel convention, which reads poorly. Accessors let the helper keep its bookkeeping consistent, for example clearing both what was shown and what the dialog asked in one call. The hetero test can then reset with `ClearAsked()` and read dialog questions from `prompts_.Asked()` with no guard of its own.

One edge case is in the hetero test: the assertion `Shown().empty()` streams `Shown().front()` as its failure message. That only runs when the list is non-empty, so it stays well-defined. Another concern is ordering. `Shown()` has to return messages in the order they were shown, because tests compare against `back()` and against full vectors such as the own-alias question followed by its confirmation. Queued chooser answers must also be consumed first-in, first-out, as the `Paths` queue was.

Every test that touches `prompts_` has to be updated mechanically: feedback, console, own tools, viewers and the hetero window test. The include of the export dialog's prompts header is replaced by the new support header. The tests themselves should pin down unchanged behaviour: an empty or whitespace-only console gives exactly one "SQL-запрос пуст" prompt, the memo export lists the memo fields or says there are none, and a missing table folder produces one message naming the folder. Beyond that, the export dialog in the join test must ask nothing at all.